When a list is ordered by a bare name, the order plan works that name out to a field of the query. The lookup is wrong where a column and a field alias share a name. In a query that selects towary.data and also has towary.ind % 7 AS data, ordering by "data" should follow the aliased field, because that is how the list's own ORDER BY reads it. A name that only names a column, such as opis, should stay a column. Rows should come out in the same order as the query gives them.

In orderPlan, a term that is not a number and matches the bare-name pattern becomes FieldIndex(expression) + 1, the first field the query names that way. I still need to check how FieldIndex matches, but it probably counts a plain column like towary.data or kody.opis as carrying its column's name. That would explain the mismatch. SQL's ORDER BY resolves a bare name to an output alias first and falls back to a column only when there is none, so a field's column name should not make that name refer to the field's place.

I plan to replace the lookup with a small helper, fieldNamed, that looks only at aliases. It finds the SELECT keyword and the start of FROM through PoczatekFrom, then splits the field list with CzesciListy. It returns the 1-based place of the first field that ends in AS name, matching case-insensitively, because SQL names are not case-sensitive. It returns 0 when the name is not bare, when SELECT or FROM cannot be found, or when no field has that alias. It also returns 0 when any field ends in '*', because then places in the list no longer line up with the result's columns. Once the helper checks for a bare name itself, the bareName function is no longer needed, and the caller only has to test for !number. When the helper returns 0 the term stays an expression, which matches how the query would read it as a column.

The test should pin down two cases with the same SELECT. First, "data DESC" must order by the later aliased field, even though an earlier field is the column towary.data. Second, "opis DESC, 5" must order by the column kody.opis, which has no alias. Both should produce the query's own row order.